Our locks are plain standard mutexes scattered across the RPC server, the inode table, the settings store and the port mapper. Nothing records which lock may be taken while holding which, so a wrong nesting only shows up as a rare hang in the field. The program table's writer lock is one of these. I want every lock to carry a declared place in one global order, so that taking locks out of order is caught where it happens. The table's behaviour for register and unregister must stay as it is: same locking, same port mapper calls.

RegisterProgram and UnregisterProgram guard the program table with a file-static std::mutex, ProgramTableWriters. Both take it twice. RegisterProgram takes it once to find or create the table entry, drops it while calling PortMapperSet, then takes it again to record the announcement. UnregisterProgram takes it to unlink the announcement, calls PortMapperUnset only if there was one, then takes it again to walk the table. The port mapper calls therefore run outside the lock. That is the property I want kept and checked. A bare std::mutex says nothing about how it relates to the port mapper's forwarded-call lock, the service-thread list or the reply cache. So if anyone later moves a port mapper call inside the guard, nothing will complain.

The same conversion goes into every file with a lock. Each one gets a ranked lock with a name and a rank, and each guard becomes the matching scoped guard. The program table gets its own rank rather than the leaf rank, because it is a non-leaf lock that other locks may sit under; the reply cache, server loop handle list and settings store are leaves. I keep both scoped blocks exactly where they are and change only the lock type, so the dropped-lock window around PortMapperSet and PortMapperUnset stays. The settings store used a recursive_mutex. Whether its new lock allows re-entry on one thread still needs a look. The inode table also loses its call_once setup of critical sections, so its tree and heap guards probably need ranks too.

A test should confirm that registering and unregistering a program still succeeds and leaves the announced list consistent. It should also pin down that taking a lower-ranked lock while holding the program table lock, or the reverse wherever the order forbids it, is reported with the lock's name.